The batch log is opened and locked with raw POSIX calls. These are open, fcntl and pread on a file descriptor, so the batch command cannot build or run on Windows. The log should open, lock and read the same way on every platform, so that two batches still cannot share one log there.

Right now BatchLog keeps an int fd_. It opens the file with ::open using O_APPEND and O_CLOEXEC, then checks it is a regular file with fstat. It takes a whole-file fcntl write lock, and if that fails it reports the holder's pid from F_GETLK. It reads the contents with pread. close() drops the lock by closing the descriptor. None of this exists off POSIX.

I'll hold a QFile instead. I open it ReadWrite, Append and Unbuffered, so a short write on a full disk still shows in write()'s count. On Unix I keep the fcntl lock on file_.handle(), because it still gives the holder's pid. The catch is that the lock belongs to this process's handle on the file. Closing any other handle this process has on the log drops it. The header needs a comment saying so, since readers of BatchLog would not expect that.

Elsewhere the file cannot be locked itself. There I use a QLockFile kept in a unique_ptr, named after the path with ".lock" appended. When the lock is held, getLockInfo fills in the holder. The regular-file check moves to QFileInfo and a shared message. close() must also reset lock_. The header needs QFile, QLockFile and memory.

Tests should pin down three things. A second open of the same path returns Locked with the holder. A directory path fails. Reopening after close succeeds.